The offline backup test that checks integer flag columns are exported and restored as whole numbers is built on the store table's PayPal and Paystack flags. Those store columns are probably no longer a good fit for this check. The same guarantee still needs coverage on a data set that keeps integer flag columns, so that fractional or text values never reach a backup file or come back from a restore.

Right now `localFlagsAreWrittenWhole` goes offline and seeds a `stores` row for `kStore`. It sets `usePaypal` to 1.5 and `usePaystack` to the string "on", then exports `DataSet::Store`. It asserts that the file text contains "usePaypal: 2," and "usePaystack: 0,", restores the file through `backup::restoreSet`, and checks that the single restored row holds 2 and 0. The behaviour under test is a normalisation: a fraction rounds to the nearest whole number (1.5 becomes 2), and a non-numeric string becomes 0. What is changing is the fixture. The store payment flags are probably being reworked or dropped in related changes, so the test needs columns that stay integer flags.

The employee permission columns, `supplierPerm` and `invoicePerm`, look like the natural choice. They are per-store integer flags in the `employees` table, and `DataSet::Employees` can be exported and restored with the same `kStore` scoping. The `seedRow` and `storeRows` helpers take a table name, so they can be reused as they are. I still need to confirm that `seedRow("employees", ...)` fills every required employee column and that the employees export runs these columns through the same whole-number path. The test should keep pinning both the exact exported text, including the trailing comma, and the round-trip values after restore. That covers both the rounding case and the text case, and the single-row count guards against duplicate inserts.